This benchmark keeps its own private timing helper, while the other store benchmarks already share a common measurement header. The numbers it prints are therefore not directly comparable with theirs. Its "read whole" baseline also differs: it copies every file into a byte buffer, whereas the others read the store files the way the application does. On top of that, a fresh run that has to build the store does not direct the setup's settings output into the benchmark folder. The benchmark should use the shared measurement and the same read baseline, and keep all of its setup inside the given folder.

At the moment the file defines its own `Timing` struct, with `ms` starting at 1e12 and a `Cpu`, and its own `measure`. That `measure` warms up once, then keeps the best of five runs with `QElapsedTimer`. When `children` is set, it takes the CPU time from `getrusage(RUSAGE_CHILDREN)`, so the `cat` subprocess is counted. Its `readAll` calls `readStoreFile` into a `QByteArray` and adds up the sizes, with a dummy `puts` so the loop is not optimised away. `bench_cpu.h` is included only for `Cpu`. The neighbouring benchmarks already include `../bench_measure.h`, which has a `Timing` whose `wall` is in seconds. They are also dropping the `using namespace benchmeasure;` directive and moving to local `cat`/`readAll`/`report` helpers. This file is the one that has drifted.

I want to delete the local `Timing` and `measure` and include `../bench_measure.h` instead of `../app/bench_cpu.h`. Every use of `.ms` becomes `.wall * 1e3` in the `report` printf and in the WIN5 load line. The ratios can divide `wall` by `wall` directly, because the units cancel. I am not making a local copy of the shared helper, since that copy is exactly the drift I am removing. One thing still needs a look: `report` prints `cat.cpu.user`/`sys`, and the old helper measured those through `RUSAGE_CHILDREN`. I have to check how the shared `measure` treats a child process, and that the call sites that measured `cat` still compile and report the child's CPU rather than this process's. If the shared helper cannot do that, the cat CPU columns would silently become near zero.

For `readAll` I will match the sibling benchmarks. Each file is opened as a `StoreFileView` in a loop, under the same comment about reading whole files into a reused buffer. This way the in-process baseline measures the same read path everywhere. The old byte-sum-and-`puts` guard goes away. I am assuming the view's constructor does the actual read, so the compiler cannot drop the loop. I should confirm that `StoreFileView` is not lazy, or the baseline would measure nothing.

Separately, `main` sets `gDataDir` under the folder but not `gExeDir`. When the store is missing, `makeGeneratedStore` runs, and that setup writes its keys into the settings file that sits in the exe directory. I will set `gExeDir = folder` before `gDataDir`, so a fresh run writes that file into the benchmark folder next to `jvfeed/` and `data/`. A reused folder then finds its settings again. It is worth checking whether other code reads `gExeDir` during the run and might now look inside the folder for things it expected next to the binary.

To verify, I will build the benchmark and run it twice on an empty folder. The first run should create the store and its settings inside the folder, and the second should reuse them without setup. The printed milliseconds should be on the same scale as before, which catches a missed seconds-to-ms conversion. The cat CPU figures should stay non-zero, and the read-whole time should line up with what the sibling benchmarks report for the same files.